The C++ sources are out of step with the project's clang-format style. Running the formatter rewrites many files, including macro continuations, wrapped signatures, initializer lists and switch layouts. This makes a format check fail and buries real edits in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the opcode lists and the handler table, should keep their shape. The block-translation CPU loop in this file should come out formatter-clean like the rest.

In this file the hand-written layout differs from what clang-format produces in a few places. The `TT_EXEC` macro has one continuation backslash a column further out than the others. The `run_blocks` template signature wraps its `StopAt stop_at` parameter onto a second line, which the configured column limit does not require. The `TT_ENTER_BLOCK` and `TT_BLOCK_HANDLER` macros have their backslashes padded far to the right, wider than their longest line. None of this affects what the code does, but a format check flags every one of them.

I could fence these macros with clang-format off/on, as I am doing elsewhere for `TT_LOADS`, `TT_CPU_HANDLER_TABLE` and the `TT_NEXT` dispatch block in the core CPU header. Those regions are tables or tightly aligned instruction lists, where the hand layout is the point. The two macros here are ordinary code with a single trailing column of backslashes, so I accept the formatter's output for them. That keeps the number of fenced regions small. For the same reason I let the `run_blocks` signature join onto one line.

One result needs a careful look. Inside `TT_BLOCK_HANDLER` the formatter does not recognise `op_##CODE:` as a label, and it writes `op_##CODE : cpu.pc = pc_of(ip);` on a single line. After preprocessing this is still the label `op_0xNN` followed by the statement, so the computed-goto targets named in `TT_CPU_HANDLER_TABLE` still resolve. It looks odd but it is correct, so I leave it rather than fence the macro only for that. The formatter also keeps the `if constexpr` branches on `OPCODE_INFO[CODE].writes_bus` and `changes_flow` as they are, and keeps `[[unlikely]]` on the `bus_written` test and on the window test in `TT_ENTER_BLOCK`.

The same pass reaches other files, none of them behavioural. It adds a space in pointer-to-member declarations, puts each member initialiser of the `CpuCore` copy constructor on its own line, and rewraps long calls in tests. It splits the `changes_flow` case list in `make_opcode_info`, realigns trailing comments, and drops a stray blank line. It also turns `TT_CASE` in `CpuCore::step` into one line. The off/on fences go where a table's alignment matters.

A test cannot pin down much beyond "nothing changed". The project must still build without new warnings. This matters because a handler label that stops matching the table would show up as an unused-label warning. The existing CPU and translation tests should pass unchanged. The real check is that the formatter, run in dry-run mode with warnings as errors, reports no differences over the tree.